Every node appended to a NodeGraph has its operands checked so that each one precedes it. Today that check calls Node::children(), which builds a fresh std::vector for every node only to loop over it once. Graph construction therefore heap-allocates once per append, and large expression graphs pay for it. Walking a node's operands should not need an allocation. The append check should stay exactly as strict, with the same fault message, and children() should keep returning the same operand ids in the same payload order.

Right now children() does a std::visit over payload_. It returns a braced vector of left and right for the binary-like payloads, cond, then and otherwise for IfNode, and the single child for the unary-like and window-like payloads and for the ResampleSpec and InstrumentRef pointers. For CustomCall it returns a copy of args, and an empty vector otherwise. NodeGraph::append only iterates that vector to compare each id against the new id, so the vector exists just to be thrown away.

I'll add a templated for_each_child on Node, defined in the header so the callback inlines. It reuses the same visit and the same if-constexpr branches, but calls f on each id in the same order. children() then becomes a thin wrapper that pushes into a vector, which keeps one source of truth for the payload layout. Returning a span doesn't fit, because the fixed-arity payloads don't store their ids contiguously, and a small-vector type would add code without removing the allocation cleanly. The header needs <type_traits> now that the visit lives there. In append, the lambda captures id by value and faults with the unchanged message when child >= id.

Edge cases to check: leaf payloads call f zero times, a Custom node with empty args calls it zero times, and the order must match the old children() order exactly. A test should compare children() against the expected ids for each payload family, including IfNode order and Custom args. It should also check that append still faults when an operand is the node's own id or a later one.